The table keyword handler in the RTF reader has grown into one long function. It finishes rows, decides whether a word belongs to a table at all, applies the words of the row record, and then, inside a default branch nested in the row switch, runs a second switch for the words of the current cell. This is hard to read, and adding or checking a single cell or row keyword means working through two levels of nested switches. Please make it easier to follow. Imported tables must come out exactly as they do now: merges, widths, colours, shading, alignment and borders.

Today ApplyTableProp does everything in one body. It handles the row-ending and reset words first. It then works out whether the keyword is a row word or a cell word and returns rtf_ec_OK if it is neither. After that it fetches the row record through state.GetRowProps(), computes the side index used by the padding and spacing words, and switches over the row keywords. Its default branch fetches row.GetLastCellProp(), breaks out if no cell is open, and switches again over the cell keywords: merges, preferred width and its unit, background and foreground colour, shading, vertical alignment, border side, and the private best width and height. A TColor local is declared at the top of the function, but only the cell colour cases use it.

Nothing here is broken. The trouble is shape. The nested default-within-default and the shared locals make it hard to see which words touch which record. The companion work is splitting ApplyGeneral into per-group handlers in the same spirit, and the table path should match that.

I will keep ApplyTableProp as the entry point. It still handles row finalisation and the rowWord/cellWord filter, then passes the row record to a row-level helper and returns rtf_ec_OK. The row helper takes the row by reference together with prop and value. It keeps the side computation and the SideIndex table, and its default case hands off to a cell-level helper. The cell helper also takes the row, not the cell. It needs GetLastCellProp to find the cell and needs to set row.HasPrivateWidths for the private width and height words. When no cell is open it returns early, which matches the old break. The colour local moves into the cell helper, the only place that uses it. Both helpers can return void, because none of these branches can fail and the caller always reported rtf_ec_OK on this path anyway. Each helper reads FState itself where it needs the state. The cell helper needs it for CurrentBorderType, and the row helper probably does too for its border cases.

One obvious alternative is a single flat switch that mixes row and cell cases. Every cell case would then repeat the null check on the cell pointer, or the lookup would move ahead of the switch, and row words would start depending on a cell. The existing nesting already reflects that cell words apply to the cell opened by the last \cellx, so a separate function keeps that rule in one guard at the top. I am also not merging ApplyTableProp into the row helper. The filter and the row-end handling are about whether to act at all, not about the row record itself.

Some other things have to follow. The class declaration needs the two private member declarations next to ApplyTableProp. The new ApplyGeneral dispatch still sends unmatched words to ApplyTableProp by default, so that call stays as it is. Ordering must not shift. The cell that AddCell creates is still the one GetLastCellProp returns for the words that follow, and ipropCLftsWidth still rescales or clears BestWidth exactly as before.

Tests should pin down that imported tables are unchanged. The cases are vertical and horizontal merges, clamped to their ranges; preferred widths in twips and in percent, including the unit arriving after the width; auto colour becoming no colour for the cell background; shading clamped to 10000; vertical alignment; cell border side switching CurrentBorderType to cell borders; and the private best width and height setting HasPrivateWidths. Cell words that arrive before any \cellx must still be ignored without error.